The error texts handed back by the error entry points, tovik_GetError and YM_tovik_GetErrorMessage, append the raw JSON of the error report after the static description. The cause is that the script translator (mxlator_tovik) is not available yet, so its dynamic rendering fails. Users see machine JSON and internal constant names where they expect readable text. The wanted outcome: the translator renders the report's items into readable lines, such as "Parameter Name: errorMessage". A report with no items, or with only comment items, adds nothing after the description.

Today staticDescription for "mxlator_tovik" comes back with -52006 and "script translator not available". The dynamic rendering fails the same way. translate then falls back to the default translator for the static text and appends the report's JSON after a blank line. That is why the entry-point tests check for "ivierrors::ERR_INVALID_SESSION_HANDLE" and a `"usage":"kUsageTypeParameterName"` fragment. I register the real script translator so it answers both the static and the dynamic requests. mxlator.getDynamicDesc should handle a report without items, or with only comment items, by producing nothing, and it should not need a term table to do so. A usage item becomes a localized line: "Parameter Name: errorMessage" in English and "Nom du paramètre: buffer" in French.

The fallback paths still matter. A rendering that fails but leaves the JSON must still record that JSON, and a final failure must still leave "before\n\n" plus the report. Those tests currently lean on mxlator_tovik being unavailable. I move them to a registered failing translator whose code is -52003, and in recordError to a translator that fails and leaves the JSON. The Lua chunks the translator needs probably have to be preloaded so that they compile when first required. The tests should pin three things: the exact description with no suffix for an empty report, the description alone when the report holds only a comment item, and "\n\nParameter Name: errorMessage" for a report with a usage item.